Text in the help window comes out at a different size on each machine. Its sizes are read as points, so the text grows with the screen's dpi, while the stored sizes were made for 72-dpi screens where a size of n meant n pixels. The help text, its buttons and the "+"/"−" size steps should use pixel sizes that look the same on every screen, as the rest of the program's controls now do.

The help window sets the text area's font with setPointSizeF(kDefaultTextSize). TextSize returns pointSizeF, and SetTextSize(points) calls setPointSizeF too. The buttons from MakeButton keep whatever font Qt gives them, and that default is in points, so it also scales with dpi. The shared controls code is moving to pixels. It gets a TextPixelSize helper that maps 0 (or any non-positive size) to kSystemTextSize, which is 11, and rounds and clamps every other size. The help window has to follow, or it will be the one place where text still changes with dpi. I will reuse that helper here rather than call setPixelSize with a raw double. That way a size of 0 or an odd fractional size gets the same handling as everywhere else.

Concretely, the text area's default and SetTextSize will go through platform::TextPixelSize. TextSize will read back pixelSize() rather than pointSizeF(). MakeButton will set each button's font to kSystemTextSize pixels, to match the other controls. That means including platform/ui/controls.h. The setter's parameter becomes "size", and the header comment should say the size is in pixels. The comments on SmallerTextSize/LargerTextSize should say "pixel" instead of "point". One catch: pixelSize() returns -1 when the font was set in points. So every setter on this path has to use pixels, or TextSize will report nonsense. The tests should check that TextSize returns exactly the pixel size that was set. They should also check that the "+"/"−" steps stay at least one pixel apart, with "−" never below 2.